The thermometer reader names a thermometer only by its hidraw device path. That path is not stable: if the thermometer is unplugged and something else is plugged in meanwhile, it comes back under a different hidraw number. A long logging run can then lose it, or carry on with another probe. `--device` accepts only a path, and `--list` prints path and report length with no hint of which physical port each device is in or why one cannot be opened. Users want to pick a thermometer by its USB port, see ports in `--list` (also as JSON), and have repeated runs stay with the same thermometer across replugs.

Today the help text in this options file describes `--device` as taking only a PATH. `--list` is described as printing one line per thermometer: device path, a tab, and report length. The description hard-codes "vendor 04d8, product 0002" and the name "USB Thermometer". The simulator keeps its own copies of those ids too. The hid layer now gains shared constants for the vendor and product ids and the product name. So I build the description from `hid::idText` and `hid::kThermometerName` instead of literals. That means kDescription becomes a `std::string` computed at startup rather than a constexpr char pointer. Static initialization order across translation units is probably fine if the constants are constexpr in the header, but `idText` being a function call is worth a look.

The real need is identity across replugs. The kernel's USB device name (like "1-2") stays the same when a device is replugged into the same port, while the hidraw minor can change. A renumbered replug happens when a new device takes the old number while the thermometer is out. So `--device` should accept either a port as `--list` shows it, or a path or a link to one. Its type name becomes PORT|PATH.

The help has to spell out the run behaviour. A run without `--device` sticks to the port of the thermometer it started with. A run with `--device PORT` follows whatever node shows up in that port. `--list` gets four tab-separated fields: port ("-" when unknown), path, report length, and "ok". A device that cannot be opened shows "-" and the reason; "refused" points at the udev rule. With `--json`, `--list` prints one object per line. The exit status text also changes. For `--list`, 0 now means a readable thermometer is attached, and 2 covers the case where none can be read. Following a port by sysfs path rather than re-resolving a path fits this, since path resolution is exactly what breaks.

Tests should pin down the exact list output in both formats, with ports after the decoy's. They should also check that "1-3" selects the same device as every spelling of its path. The simulator's renumbered replug lets a repeated CSV run check the key behaviour. The thermometer comes back as /dev/hidraw2, stderr reports it back there, and no row ever names the other probe. That should hold both with `--device 1-1` and with no `--device` at all.